When the solver restarts on the same rows it already passed, it still rebuilds the set-up from scratch, and every restart blends the candidates again even when the cells are known to hold exactly what they held at an earlier set-up. Runs that are reused, which replay restarts many times, pay for this over and over. The wanted outcome is that a first start keeps its set-up so that restarts can reuse it. A restart whose resulting candidates are already known should simply take them. Every window and state a person sees after each tick must stay exactly as it is now.

Today setUpFromRows copies the rows into Grid and checks for a repeated digit. If none repeats, it calls finishSetUp, which builds a RowsSetUp with rowsSetUpOf and applies it with putSetUp. The RowsSetUp is thrown away, so a caller that wants to restart on the same rows has to rebuild it from Grid. putSetUp always blends with setUpCandidates, even when the caller already knows the candidates it would produce.

I plan to give setUpFromRows an optional out-pointer `made` that defaults to null. When it is given, it receives the RowsSetUp and putSetUp then applies that same RowsSetUp. finishSetUp goes away, since its body is now inline and the header only needs a forward declaration of RowsSetUp. putSetUp gets an optional `known` pointer; when it is given, its masks are copied instead of blended. Grid and StallCount are set as before. I prefer defaulted pointers to new overloads because the existing callers then compile unchanged. The risk is on the caller: `known` must really match what blending would give. It only fits when the cells hold what they held at an earlier set-up on the same rows, so I document that condition.

The start path, restartSetUp and restartWithRows must pass these pointers through. A test should run a plain window and a reused one side by side and check that timers and counters agree after every tick, the grid when a guess is next or no timer is armed, and the candidates when a guess is next.